Many of the programs' texts can only ever appear in English: error messages, tooltips, accessible names and the About box's product information have no lang.def line, so a translator cannot replace them. The About box also writes "Version" in English whatever the language, and its product text is one long block that a translator could not usefully take over. Every text should have its own lang.def line, with the English kept as the fallback when that line is empty. The About box wording should break into separately translatable paragraphs, plus a translatable version line.

Right now each row in kTexts pairs a Text id with a lang.def line number and built-in English. Everything from ComPortNotAvailable onwards carries -1, which the comment on Row::line documents as "built in only". Those texts never look at lang.def. AboutProduct is a single English block with embedded newlines. TAboutBox::versionLine then appends "Version %1.%2" as a hard-coded string, so a translated About box would still come out largely in English.

The fix in this table is to give every one of those rows a langline constant instead of -1. The lookup then reads the lang.def line and falls back to English when the line is empty, the same way the download texts near the top already work. The Row comment changes to say the number is the text's lang.def line. The constants themselves belong in langlines.h as the next free lines after the existing ones, and the texts.h header comment should describe that rule. Wherever -1 used to be tested, probably in uiText, still needs a look; it may become dead.

I could translate AboutProduct as one line, but a lang.def line can't sensibly hold a multi-paragraph block. So I split it into AboutPurpose, AboutViewer, AboutEditor, AboutConnection and AboutCopyright, plus AboutVersion with "Version %1". The About box joins the paragraphs with blank lines and puts the version on the line after the copyright. The old hard line breaks inside the viewer and editor sentences go away; the memo can wrap them. versionLine becomes versionNumber and returns only the number, major plus a two-digit minor, so "5.0" still gives "5.00". The word "Version" and the number's place then belong to the translation. The trailingLines padding stays as before.

There is also a timing problem. Several widgets set tooltips and accessible names from uiText while they are being built. If the language is loaded or changed afterwards, those widgets keep whatever text was current at that moment. So the connect box gathers those calls into one method that runs both at construction and from applyTexts. The main form does the same after FormCreate, so the built-in texts stand in when the files can't be read. The About box keeps its Options and builds the product text in a method, probably called from applyTexts, instead of once in the constructor. Label1 starts empty for the same reason, and the web-site accessible name moves out of buildWebAddress.

One edge case is that row() indexes kTexts by int(id). The six new About entries must therefore sit in exactly the enum order, in place of AboutProduct, or every later text shifts. Existing lang.def files lack the new lines; as long as a missing or empty line falls back to English, they keep working, but that fallback should be confirmed. AboutVersion carries %1, and a translator's line that leaves out %1 would drop the number, which is acceptable.

A test should pin down that every row's id equals its index and that the line numbers are distinct and outside the design captions 0–30. It should also check that an empty lang.def line yields the English and a filled one overrides it. For versionNumber, "5.0" should give "5.00", and the assembled About text should keep the paragraph order with the version last.